In `percorso_limitato`, the check for whether a line's key mentions both "lunghezza" and "percorso" is written out separately for skipping a leading '+' and for the clamp itself. That makes the per-line logic hard to follow and easy to break if one copy is edited without the other. I want the key tested once per line, with exactly the same clamping results as today.

For each line, the function finds the first comma and, if there is one, lowercases the text before it. It then finds the first non-space after the comma, scans digits, and repeats the "lunghezza" and "percorso" test twice: once to step over a '+', and once more, together with the length and value checks, before replacing the digits with `massimo`. Lines with other keys still get their value scanned, but nothing is changed. I'll move the key test into the outer condition next to the comma check, so the '+' skip, the digit scan and the replacement only run for matching lines. The inner condition then only needs to say there is at least one digit and that the run is longer than 9 digits or `std::stol` of it is above `massimo`.

To keep the outer `if` a single expression, I'll compute `parola` before it, using `std::min(virgola, riga.size())` so that a missing comma (npos) takes the whole line. The lowercased text is then just ignored, because `virgola` is still checked first. Tests should pin down that a matching key with an over-limit value is clamped and keeps its '+'. They should also cover that a value with more than 9 digits is clamped without overflowing, that an in-range value is left alone, and that uppercase keys still match. Finally, other keys with large numbers and lines without a comma must pass through unchanged.